On Windows, the updater mangles non-ASCII text in its command-line arguments. A product or company name such as "Ürün Şirketi" loses letters like "Ş", so the client name, organization name and application name come out wrong. Every argument should arrive intact on all platforms.

Today main takes the client name, server URL, language, organization name and application name from argv[1] through argv[5] and decodes each with QString::fromUtf8. On Windows, argv is encoded in the ANSI code page rather than UTF-8. Any character outside that code page is already lost before decoding, and the non-ASCII characters that survive are misread as UTF-8 on top of that. The organization and application names feed QCoreApplication, so the settings and log locations probably end up wrong as well. Reading argv directly also never checks argc, so a missing argument beyond the first is read past the end of the array.

QCoreApplication::arguments() fixes this. Qt builds that list from the wide command line on Windows and from argv on other platforms. Using args.value(n) also gives an empty string when an argument is absent, instead of undefined behaviour. Changing the encoding in fromUtf8 would not help, because the lost characters cannot be recovered from argv. A test should launch the updater on Windows with a name like "Ürün Şirketi" and check that the organization and application names keep every letter.